Every test that puts a window on the desktop must first call vektest::tolerateBareXDisplay(), or it fails on a bare X server with no window manager. Tests that forget the call break only there. Desktop-window tests should run on such a display with no per-test setup.

Right now the two ChaosGraph tests that add a graph to the desktop, WithOpenGLOffNoContextIsAttachedAndNothingIsLogged and TicksAskForAFrameOnlyWhenTheSceneChanged, each call vektest::tolerateBareXDisplay() before addToDesktop. The same call is repeated in many other suites: OpenGL views, editor lifetime, the Lissajou graph, a visualiser panel, queued window events, the rotary slider, the menu bar, the update dialog, and the texture pad. The same rule is copied into each test, so a new test that opens a window can easily miss it. Those misses show up only on a bare display.

I want to make the tolerance apply to the whole test run, probably in shared test setup or in the display handling itself. I still need to check where it belongs so it takes effect before any test creates a window. Then I can drop the per-test calls here and everywhere else, along with the BareXDisplay.h includes that are left unused. The existing desktop tests then serve as the check: they should pass on a bare display with no call of their own. A newly written desktop test with no setup should pass there too.